Several test files in the project do not follow the house formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a few include blocks are grouped or ordered out of line with the rest. The goal is for the test sources to look as the configured formatter would leave them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the guide-time tests, the list of nonsense inputs in NonsenseIsNoTime is wrapped at a continuation indent that lines up under the opening brace, not the way the formatter breaks a long range-for initializer. In GuideAddresses, one EXPECT_EQ runs past the column limit. Other test files have the same kinds of drift. There are overlong EXPECT_EQ calls, trailing comments that sit off the formatter's alignment column, a stray space before a closing parenthesis, a missing blank line between the Qt includes and gtest, and a local header included ahead of the skin header it should follow. I'll let the formatter's own output decide each break rather than wrapping by hand. Otherwise a later run of the tool would just change the lines again.

This is layout only. The string literals and their order, every expected value and every assertion must stay exactly as they are. In particular the fifteen cases in NonsenseIsNoTime keep the same order, and the guide-address list keeps its leading and trailing blanks and its repeat. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing but whitespace moved. One thing I'll still check is that the include reordering in the skin tests doesn't change what any header relies on.